The server and its platform layer only work the Linux way. On Windows, vornserv can't be run from a console for debugging: it has to be started by the service control manager. Also, a failing run there reports only the low eight bits of the error as its exit status, so the real Windows error code is lost to scripts and the console.

Today the platform header offers startservicectrldispatcher as the one way to run the service table. exitstatusfor folds any error number to its low eight bits, and a nonzero error whose low byte is zero becomes 255. That suits a POSIX shell, which sees only eight bits. On Windows, though, process exit codes are 32-bit, and truncating hides the actual system error. So on _WIN32 I'll return the error unchanged, cast to int, and keep the POSIX folding everywhere else. Zero stays success on both.

For console runs I'm declaring a second dispatcher, startconsoledispatcher, with the same signature. It runs the same main function, handler and status reports, but the control requests come from the console. vornserv's --foreground option will use it through config.foreground. I won't add a flag to the existing function, because a separate entry point keeps the service-manager path untouched. On Linux it simply forwards to startservicectrldispatcher, since the program is always in the foreground there. The Windows implementation, with Ctrl-C and stdin as control sources, still needs writing. A test should pin exitstatusfor: on POSIX, 256 maps to 255 and 0 to 0; on Windows, large codes round-trip unchanged.